The window program and the command line each put together their own way of opening and saving a radio data file. Each reads the bytes, checks the model, handles the DTMF block kept after the image, and refuses devices, pipes and sockets or reads standard input. These copies can drift apart. A file saved by one program should open the same way in the other, with the same failures for a wrong model, a short file or an odd target. I want one shared open and save path that both programs use, whether the file is on disk or on a standard stream.

Right now the store offers three loose pieces: ReadOpenedFile, ReadDataFile taking a bare path and a limit, and WriteDataFileAtomically. The callers do the rest themselves. The command line opens stdin itself and hands the QFile to ReadOpenedFile. It writes stdout with its own fwrite, and it has its own ApplyExtension and ExtensionOf wrappers around the DTMF block. The window program has its own IsSpecialFile. Before it ever calls ReadDataFile, it turns a special file into OpenFailed. Decoding then happens separately in each program.

The cause is that the store only knows about paths. Standard streams, the special-file rule and the .dat layout all live in the callers, so each program rebuilds them. I want the store to take a small location value instead of a bare path: the path, whether it means a standard stream, and whether special files are refused. Reading and writing can then branch in one place. On top of that I'll add OpenDataFile, which reads up to kDatFileSizeLimit and runs DecodeDatFile, and SaveDataFile, which writes whatever EncodeDatFile produces. The DTMF block then travels with the image through dat_file, and neither program has to know about it.

I could instead keep the path-based ReadDataFile and add stream variants next to it. That keeps three or four entry points and leaves every caller choosing between them, which is the same drift I'm trying to remove. With one location value, the command line only has to map "-" to a standard stream. The window program only has to ask for special files to be refused. ReadOpenedFile and the stdout and atomic writers then move into the anonymous namespace. IsSpecialFile becomes public, because the window program still uses it to phrase its read and write reasons.

Edge cases. Standard input is sequential, so the up-front size check is skipped and ReadOpenedFile has to enforce the limit while reading. A special file must be refused before QFile::open, because opening a pipe with no writer would hold the window for ever. That refusal gets its own NotRegularFile error, not OpenFailed, so callers can explain it. Writing to stdout counts a short fwrite as WriteFailed and carries no system reason. The command line already prints its own message for a failed standard output. OpenDataFile copies the read error and reason and records how many bytes were read. It maps DatLoadError::WrongModel and TooShort onto the matching store errors in a switch with no default, so a new load error gets a compiler warning instead of slipping through as success.

Other code has to follow. The command line drops its stdin and stdout handling and its DTMF wrappers. It reports read and write failures from the returned results, including the NotRegularFile wording on save. The window program drops its private IsSpecialFile and its pre-check. It probably needs a look at how its open and save reasons now use the error the store returns. Any other caller of the old ReadDataFile or WriteDataFileAtomically needs updating too.

Tests should pin down the round trip. EncodeDatFile should write the header, the image and the DTMF block. DecodeDatFile should bring back the channels, the options and the DTMF fields, and leave image bytes past the radio memory untouched. For the store, a wrong-model file and a cut file should come back from OpenDataFile as WrongModel and TooShort. A special file with refusal switched on should give NotRegularFile without blocking.